The CLI cannot validate a project file, print a JSON Schema of the JSON form, or list things without a file. Every command is forced to take exactly one file. Download and export also offer no way to silence progress, trace the panel exchange, or get a machine-readable summary. Scripts and tooling need all of these.

Right now every command takes a single file. The command header gives CommandContext a File() that returns Parsed.Files.front(), and the runner calls ExpectFiles with a fixed 1. A schema command needs no file, and a list command probably takes a word instead of a path. So I add a FileCount to Command that defaults to 1 and have RunCommand pass it to ExpectFiles. Existing commands then behave as before. Once a command can run with no file, File() would read the front of an empty vector. I add HasFile(), and the runner's check for output over input guards on it. Any code that calls File() in a zero-file command has to check it the same way. I declare kCheckCommand, kSchemaCommand and kListCommand here next to the others.

For download and export, the flags -q, -v and --json go in a shared kDownloadFlags array beside kDownloadOptions. Both commands list it under FlagOptions, so the generic parser accepts these flags before ParseDownloadArgs takes them. Tests should check that -q together with -v is a usage error. They should also check that a command with a file count of zero runs, and that -o is still refused when it names the input.